When a batch encrypts or decrypts to a copy over an existing destination, the gate's check keeps that destination open until the item ends. On systems where an open file cannot be replaced, the finished copy then fails to take its name. The copy should replace the destination reliably, with the check still holding until the last moment.

Today ProcessItem opens destinationGuard during the gate's check and closes it only after TransformToCopy returns. CopyDestination::Commit closes the copy's own file and renames written_ over destination_ while the guard is still open. On some systems that rename fails. The old file stays but the item fails. Closing the guard earlier would lose the hold that the check wants until replacement. So I want the guard to be let go of inside Commit, right after file_.Close() succeeds and just before the rename. For that, CopyDestination gets a pointer to the held FileRecord through a setter, threaded down via a new optional heldDestination parameter on TransformFileToCopy and TransformToCopy. The batch passes it only when held.isOpen. Commit closes it only if it is still open, so ProcessItem's later isOpen check still works.

While I'm there, I am moving the read-only retry into ReplaceDestination. It clears the bits only if the destination really is ReadOnly, and restores them if the second rename still fails. The failure returned stays the rename's.

Deferred copies name later in their group, so the held file probably is not released on that path. That needs a look. Tests should pin down three cases: an open held destination gets replaced, a read-only one keeps its bits after a failed rename, and a failed close of the held file leaves the old file in place.